When the field look-up stores a newly loaded field in the context's field cache, it then has to search the cache again by name to get at the entry it just stored. That second look-up is wasted work and a separate step that can drift from the store. Storing a field should hand back the stored entry directly, or report that nothing was stored.

Today defs::CacheField returns a bool. It creates the FFC_FIELD_CACHE on demand, assigns into fields[name], and turns std::bad_alloc or a null context into false. getField in the other file throws that result away. It calls FindCachedField right after to get a pointer, and it returns '1' when that pointer is null. Returning the pointer straight from the store is simpler and cheaper. The entry is already in hand as a reference from operator[], so I bind it as stored, assign the field into it, and return its address. A pointer into the map stays valid while the map only grows. FreeFieldCache probably invalidates such pointers, but that is no worse than for the pointer FindCachedField returns today.

A null context or a failed allocation now gives nullptr. The header comment and declaration change to match. Put_Function_Field compares against nullptr to keep its 0 / -9 result. getField assigns the return value to cached and keeps its null check. A test should confirm that the returned pointer equals what FindCachedField gives for the same name. It should also confirm that storing the same name again replaces the entry, and that a null context yields nullptr.